The solver's pressure projection now runs on blocks of 2 x 2 cells, with a pack pass, block sweeps and an unpack pass. The GPU benchmark's per-pass timings cannot follow this. Each timed pass writes exactly one atlas target at the atlas size, so the block passes and the passes with several outputs cannot be timed. The fused velocity advection the step actually draws is not timed either. The header still describes the old draw accounting. I want every pass the step draws timed on its own, at its real outputs and resolution, with the header describing the floor and the draw counter correctly.

Today `PassRun` carries a single `Target out` and inputs that are `Target` values. `runPass` binds `atlas.target(run.out)`, which only describes a one-output pass into an atlas-sized cell target, and it sets no viewport of its own. That worked while every quad pass wrote one field over the atlas's cells. The step now draws passes that break both assumptions. The pressure pack writes two block targets. The block Jacobi sweep reads and writes block textures at `blockWidth()` by `blockHeight()`. The unpack writes three cell targets: the next pressure, the current pressure and the divergence. The block targets are not `Target` values at all; they come from `atlas.blockTarget(BlockTarget)`. So a pass's inputs and outputs cannot be described as `Target` values.

I'll describe a run in terms of texture names instead. Outputs become a vector of names, inputs become sampler/name pairs, and a flag says whether the pass covers the domains' cells or their blocks. Two small lambdas in `registerPasses`, `cells` and `blocks`, turn targets into names, so the table stays readable. For binding I'll reuse what the solver already uses for multi-output draws: a `TargetSet` owned by the scene, attached with one, two or three names. Its `attach` takes a braced list, so I switch on the output count rather than building a container per iteration. That keeps the timed loop free of extra work. Three is the most any pass in the table writes, so the default case covers the unpack. The set has to be released in `main` next to the other GL objects, before the context goes away.

Since block passes draw at a different size, `runPass` now sets the viewport every time, blocks or atlas depending on the flag. It can't rely on whatever the previous pass or step left. It also sets `uBlocks` alongside `uAtlas`. Cell passes probably don't declare it, so I should check that `setUniform` quietly ignores an unknown name, as it seems to for the other factors set on every program.

The table gains the fused `kAdvectVelocity` pass, which writes forward and next velocity. It also gains `kPressurePack`, `kJacobiBlocks` and `kPressureUnpack`, wired as the solver's `project` wires them. The pack reads velocity and current pressure into pressure blocks 0 and the divergence blocks. The sweep reads blocks 0 and the divergence and writes blocks 1. The unpack reads blocks 1, blocks 0 and the divergence. The one-cell `kDivergence` and `kJacobi` stay in the table for comparison. None of the inputs alias an output in the same run, so there is no feedback loop. The block textures hold whatever the last step left, which is fine for timing.

The header comment needs rewording. The floor is still 9 + 20 copy draws, but that count is now stated as what a step of one field per draw and one cell per fragment would have. It is no longer tied to the step's own draws. The "draws" counter differs from it in a new way: one draw writes two fields, and the block solve adds a pack and an unpack draw. The old line saying the step draws fewer than the floor is no longer accurate, since the block solve's extra draws offset the fusion.

To check the change, every pass in the table should register and run without GL errors at its viewport, and the allocation check over 100 steps must still report none. Whether each block pass's output is correct belongs to the pass-level GL tests, which compare the block solve against the one-cell solve bit for bit.